The JSON-adapter model tests have grown sprawling and repetitive. Each way a whole item can fail has its own hand-written test, the key-path-through-text case hides inside the non-dictionary test, and fixtures carry machinery such as a static counter of nils and a transformer branch per key that little else depends on. This makes the suite slow to read and awkward to extend. I want the same behaviours pinned in a tighter form: every whole-item failure in one named table, stating its error domain, code and reason, with leaner fixtures.

Today `WrongKinds` covers only four type mismatches, all in `JMTransformerErrorHandlingErrorDomain` with code 1. Next to it are separate tests for the URL property without a URL class, for a key whose hook gives no transformer, and, inside `NonDictionaryGivesCode3`, a key path that runs through a string and fails with adapter code 3. All of these check the same thing: a single bad value in `itemJSON()` makes `modelOfClass<Item>` return null and set a particular error. They belong in one table.

So I am turning the parameter struct into `FailureCase`, with a `name` for readable test names and a `code` that also picks the domain. Code 1 means the transformer error domain and code 3 means `JMJSONAdapterErrorDomain`. The key-path-through-text row uses an empty reason, since the old test checked only domain and code. The URL row used to assert `classNamed("URL") == nullptr` and that the `link` transformer is `URLJSONTransformer()`. In the table I keep only the observable failure and note in a comment that no URL class is registered in this program. That loses an explicit precondition, and I accept the loss. The Tricky half of the old no-transformer test checks that "name" is still type-checked. It does not fit an Item table, so it moves to the top of `NestedPathsNullsAndDroppedEntries`, which already builds a Tricky. `NonDictionaryGivesCode3` can then share one `error` across its loop and the `modelsOfClass` checks that follow.

Tricky currently has a "nullable" property whose transformer bumps a static `sawNil`, only so one assertion can show that a null reaches a transformer as nil. I am dropping the property, the counter and that assertion, along with the comment about it in the round-trip test. Whether that behaviour is pinned anywhere else still needs a look. The transformer factory can then share a single forward block for "boom" and "forward", which raises on "explode" and otherwise passes the value through. "dropped" pairs that block with a reverse that returns nil. This means "forward" now raises on "explode" as well. No test feeds it that value, so the change is harmless, but the class comment should say that "boom" is the key that raises.

BadMap's map should come from a `classHook<JMKeyPathsHook>` lambda rather than a separate static `keyPaths` method, which keeps it inline with its definition. Mode 0 still maps "title" plus an unknown property, now to "x". Mode 1 maps "title" to a non-string. Mode 2 raises, now with the name "Test" instead of `kInternalInconsistencyException`. The BadMap tests further down should be checked in case they look at the exception name or the unused path text.

`itemJSON()` loses the "extra" array, and the expected round-trip dictionary loses it with it, so the two stay consistent. I should confirm that nothing else reads "extra" from this fixture. The expected JSON for Tricky drops the "nullable" null. "d" stays an empty dictionary because of the nil reverse, and "f.x" stays null because that transformer is forward-only.

The tests must still pin down, for each row, the null result, the domain picked by code, the code itself and the reason text, with names such as `TextNotString` and `KeyPathThroughText` that show up in failures. Code 3 must still hold for every non-dictionary input and for the `modelsOfClass` inputs. In Tricky, "name", which has no transformer of its own, must still fail with "Expected 4 to be of class String but got Number". The tests in the other files are being condensed in the same spirit.